The station window reads its list of ports once, so a com link that is added or removed in the program's folder while the station is open does not show up until it is restarted. The list should follow the folder by itself. Rows should appear and disappear as links come and go, ticks on the other ports should survive, and an update that is already running must carry on to the end untouched. The tests that launch torvex-flash, write the image and name the simulator's port each do it their own way, and they should share one way of doing it.

Today the station tests build a rack of simulated indicators, each linked into a temporary folder as com1, com2 and so on, then tick every row and run updates. Nothing covers the folder changing while the window is open. The JSON stream test starts torvex-flash with its own QProcess and waits up to 60000 ms. It then compares the exit code without looking at how the process ended. The command-line tests keep a separate runFlash that kills a program that never ends, can drop to an unprivileged user, and splits stdout into lines. Each test also writes fw.bin by hand and turns sim->slavePath() into a QString itself.

The new behaviour needs a test that links and unlinks ports while the station runs. I make those links point at a path that does not exist. A link to a real simulator device would probably be listed as an alias of that device, not as a row of its own, so it would not test what I want. This only works if the port scan lists dangling com links. The command-line tests already link com9 to a missing target, so that seems to hold, but the station's scan still needs a look. I check in two steps. First, with nothing running, com7 appears and then goes away, and row 0 stays ticked. Second, I start the update and wait for row 0 to reach the write stage, with "program=40" probably slowing programming enough to keep it there. Then I add com8 and wait for it to be listed, which proves the list was read again mid-update. Row 0's job must still be running and still ticked. Finally I wait up to 30000 ms for the station to stop being busy and expect exit code 0 and "done" in the stage column.

On the production side, a rescan has to keep rows keyed by port name. It must not rebuild them, or the running job and the tick would be lost. rack.row(i) probably looks rows up by name, so shifting indices should not break the test, but I need to confirm that. The FlashJob line parsing is also moving into a shared reader, and the refreshed rows must still show its state correctly.

For the helpers, I move the process runner into a shared support header. One result type carries the exit code, the raw output for JSON parsing, and the output split into lines for the text checks. The JSON test then gains the same protection against a hung program, and a crash reports as a failure code instead of a stale exit code. I also give SimRig two small conveniences, one that writes the image under the usual name and one that returns the slave path as a QString. The command-line, window and station tests all move to these, so the same two lines are no longer copied everywhere, and the QProcess include can go from this file.

Those helpers should not change what any existing assertion means. The JSON test still expects more than three events, the image's sha256 first, and the same stages. The port line check still compares against "Port " plus the slave path.